Caret placement, selection edges and click hit-testing can disagree with where the glyphs of a line actually appear. Positions along a line are worked out one way, either a per-character advance sum or a Qt layout of the whole line, while lines are drawn another way. Shaped text drawn piece by piece, and right-to-left lines set in reverse, are the cases where the two drift apart. The caret can land inside a glyph, and a click can pick the wrong character. Every kind of line should measure x positions and hit-test exactly as it is drawn.

Today the `LinePositions` constructor chooses between two models. If `engine.fontFor(text)` is not the engine's plain font, it lays out the whole line with `ShapedLineCache::layOut` and answers `x()` and `boundaryAt()` through `cursorToX` and `xToCursor` on that layout. Otherwise it builds `FSums` itself. It walks the visible characters, carries the script of the last non-common character, and adds up `engine.advance(script, c)`. Both models are private reconstructions of how the line is measured. Neither asks the code that draws the line.

The drawing side now works differently. The line renderer decides a route per line. Simple text is drawn from glyph tables. Shaped text is drawn in pieces placed at the sum of the preceding advances. A right-to-left line with nothing left-to-right in it uses the same pieces placed in reverse. Lines that mix directions, and lines with line or paragraph separators, go through a whole-line layout. A Qt layout of the whole line does not put glyphs where pieces at summed 1/64-pixel advances put them. My own advance loop can also drift from the renderer's table sums. So the caret is off wherever the two disagree.

The fix is to stop re-deriving positions and ask the renderer for the same data it draws from. I compute the route with `LineRenderer::routeOf`, passing `engine.drawsFromTables(text)` and the text's direction. For `Table` I take `tableSums` as `FSums`, so the existing sum-based `x()` and `boundaryAt()` still apply. For every other route I call `shape` at ratio 1.0. If pieces come back, I keep them and note whether the route is `ReversedPieces`. If a layout comes back, the existing layout path handles it. The local script-tracking loop and the `ShapedLineCache` include go away. Copying the renderer's logic again would just create the next place to drift.

With pieces, `x(at)` clamps `at` to the line's range. It then finds the last piece starting at or before it, using `upper_bound` on `start` so pieces with no units are stepped past. It maps the offset into the piece through the glyph record's `positionOf`, capped at the piece's length, and adds the piece's x in pixels to `cursorToX` minus the glyphs' `left`. One subtle case is a reversed line, at the start of a non-space piece that is not the first piece. There the boundary belongs to the previous piece, because the spaces carry the line's direction and Qt puts a run boundary where that run has it. So I step back one piece.

`boundaryAt(x)` picks the piece containing x, or the nearest one when x falls in a gap or outside the line. It asks that piece's layout for `xToCursor` in the piece's own coordinates. It then finds the first unit whose `positionOf` reaches that cursor, caps it at the piece's length, and normalises through `shownBefore` and `positionOfShown` so invisible characters never become a boundary.

`TextEngine` must expose its renderer and `drawsFromTables` to this class, probably through friendship. The header needs the pieces, the reversed flag, `pieceAt` and the per-piece `x` overload. The tests should pin down four things:
- `x()` matches the drawn glyph origins for a mixed-script left-to-right line and for a reversed right-to-left line.
- The space-before-word boundary on a right-to-left line.
- `boundaryAt` left of, right of and between pieces.
- Invisible characters inside a piece never come back as boundaries.